In the full calendar form, dates before 30 December 1899 are handled wrongly. Opening an event by its ID can jump to the wrong day, a new event or a dropped item gets a finish time before its start instead of 30 minutes after it, and importing an iCalendar file can go to the wrong day for the earliest event. Old dates such as historical or genealogy entries should behave like any other date: the right day should be shown, and default durations should run forward in time.

The form treats a TDateTime as a plain number of days. In `EditEventByID` and `ImportICalendar` it takes the day with `std::floor`, and in `NewEventAt` and `DropOnScheduler` it adds offsets such as `30.0 / 1440` or `0.00001` straight onto the value. This works for dates after the epoch. Before 30 December 1899, though, the stored value is negative while the time-of-day fraction still counts upward. Flooring a value like -1.25 then lands a day too early. Adding a fraction to a negative value moves the clock backwards, so a 30-minute default ends before it starts.

The date header already has `ToLinear`/`FromLinear`, with `AddDays` built on them to do arithmetic on a continuous line. So I route the offsets through `AddDays`, including the tiny nudge in `DropOnScheduler`, and take the day with `DateOf` instead of `std::floor`. I still need to check that `DateOf` strips the time correctly for negative values. I could instead write `std::floor(ToLinear(...))` inline, the way the day-keying helper elsewhere does. But that gives a linear day number, not a TDateTime that `GoToDate` can take, so a date-level helper is the cleaner choice. The all-day case uses `AddDays(start, 1)` so both branches share one path. Other places that add to times or floor them probably need the same treatment, and are worth a search.

A test should cover several cases. It should create an event at, say, 06:00 on a day before the epoch and check that `EditEventByID` navigates to that same day in Day, Week and Month views. It should check that `NewEventAt` with a timed start gives a finish 30 minutes later, and with all-day gives a finish exactly one day later. It should check that a drop produces a start just after the drop time. Finally, it should check that an import whose earliest event is pre-epoch goes to that day. Matching cases after the epoch should keep their current behaviour.